Each group's round-start code (groups 1, 2, 4 and 5) repeats the same handling of the two action buttons when a fresh deal is dealt. The block sets Button7 to "To Begin", shows and enables it, and shows Button8. The copies differ only in whether Button8 is also disabled. This should live in one shared place so the groups cannot drift apart.

Today NewDeal1, DealRound2, DealRound4 and DealRound5 each check for Form1 and its buttons. Each then sets Button7's text to Texts::TxtToBegin, shows and enables it, and shows Button8. Group 5 leaves Button8's enabled state alone. The other three disable it. I'm putting a single helper in the Kit table file, next to RestoreBackground and PlaySound. It takes a flag for whether Button8 should be switched off. It does nothing when there is no Form1 and skips any null button, so behaviour stays exactly as before. The flag means "disable or leave untouched", not "set enabled to the value". That keeps group 5 from suddenly re-enabling a button it never touched. The Kit file needs the button and Texts headers.

The round-start functions also repeat the player-entry preamble. They now call BeginRoundPlayer, which I have to check keeps each group's resets. Groups 1, 4 and 5 zero PassCount there, but group 2 does not, and group 2 sets PassCount = 1 later anyway. A test should confirm the button states after a fresh deal in each group: Button8 is disabled in groups 1, 2 and 4 and unchanged in group 5. It should also check that the helper is harmless without a window.